The text-rendering code has its own private copies of small helpers that the platform layer should own: a UTF-8 character-length routine, a rectangle emptiness test, and an inline point-in-rectangle check for link hovering. The image-drawing code does the same with its own emptiness and intersection helpers. This duplication means the same rules (what counts as empty, where a link's edges lie, how a malformed byte is stepped) can drift between files. The text and HTML drawing paths should rely on the shared platform definitions and keep their current visible behaviour.

Right now the text renderer carries two anonymous-namespace helpers. CharLength reads the lead byte of a UTF-8 sequence, gives 1, 2, 3 or 4 by its high bits, treats a stray byte as length 1, and never reports more than the distance to the end. IsEmptyRect treats a rectangle as empty when right <= left or bottom <= top. DrawHtmlText also tests the mouse against each link rectangle by hand, inclusive on left and top and exclusive on right and bottom. The sibling image-drawing file has its own IsEmpty and Intersect, and I am moving that file to the platform rect helpers too. So the project has several private definitions of the same geometry and text primitives.

The fix is to use plat::Utf8CharLength from the platform TextUtf8 header, and plat::IsRectEmpty and plat::PtInRect from the platform Rect header. An alternative is to hoist these helpers into a shared header inside the pane core. But the platform already has a home for text and rectangle primitives, and the glyph drawing probably steps through text with the same platform routine. Sharing that routine means the width-fitting loop, which builds the bounds vector of character boundaries and prefix widths, splits text exactly where glyphs are drawn. I will note in the comment that a malformed byte counts as a glyph of its own.

Edge cases are in the exact semantics. Before relying on Utf8CharLength, I still need to check that it never returns 0, since the loop advances i by its result and a zero would never end. I also need to check that it never returns more than end minus p, and that it treats stray bytes the way CharLength did. If its treatment of continuation bytes or overlong leads differs, the truncation points shift, and that would be a change in behaviour. For IsRectEmpty I need the same non-strict comparison, so zero-width rectangles still skip drawing and set linkCount to 0 in DrawHtmlText. For PtInRect I need right and bottom to stay exclusive, or hover would pick a neighbouring link at shared edges.

Beyond this file, the image-drawing code replaces Intersect with IntersectRect plus IsRectEmpty. It leans on the intersection of disjoint rectangles coming out empty, which IsRectEmpty should catch. The unused std::min include use disappears here with CharLength, though algorithm stays for other uses.

Tests should pin down a few behaviours. The ellipsis or fit boundaries on strings that mix multibyte characters and a lone invalid byte must stay the same. A string truncated mid-sequence must stop at the end. DrawText and DrawHtmlText must draw nothing, with linkCount set to 0, for a degenerate rectangle. Hover must hit at a link's left/top edge and miss at its right/bottom edge.